Loading an icon resource embedded in the executable by name doesn't work yet; only bitmaps can be loaded this way. Ported code expects LoadIcon with a resource name to return a usable icon that DrawIconEx draws with transparency. An unknown name should return 0.

Embedded bitmaps already load by name through LoadBitmap, and an unknown name gives 0. Icons have no equivalent yet, so LoadIcon(HInstance, "AppIcon") probably returns nothing useful. The resource pipeline needs to carry icon data as well as bitmaps. LoadIcon has to find the entry by name, decode it into an HICON that keeps both the color image and its transparency mask, and return 0 when the name is missing. I'd rather reuse the lookup that LoadBitmap uses than build a second registry. DrawIconEx with zero width and height should draw at the icon's natural size. DestroyIcon must free the icon. The build step that embeds resources probably needs to accept icon files too, and I still need to check where that lives.

The test fills a 4x4 lime canvas and draws a test icon "AppIcon" that is red with a transparent top-left pixel. Afterwards (0,0) should still be lime, and (1,0) and (3,3) should be red. That checks both the mask and the size. It also checks that "NOSUCH" returns 0.